The unit tests for run summing and shooting repeat coverage that other tests already give, which makes the suite slower to read and maintain. Trim the redundant cases, keep what each file uniquely checks, and don't lose any real coverage.

The RunSum test OtherLayoutsFallBackToThePixelSum builds a 2 x 2 grid and fills a 4 x 4 RGB face (stride 3) with code 3 in the third channel. It then calls sumFaceRuns with weights {1, 2, 3, 4} and h = 2, and checks that triangle 2's entry grows from 0.5 by 4 times the weight sum. It pins two things: the non-contiguous layout takes the pixel fallback, and results add to the existing value rather than replace it. AgreesWithThePixelByPixelSum already compares the run path against the pixel sum, so I judge this case redundant and drop it.

Before deleting, I still need to confirm that the accumulate-not-replace behaviour and the RGB stride are covered elsewhere, probably by the agreement test or a caller's test. I am trimming the Shooting tests in the same spirit. Their progress-line format is checked end to end in e2e/viewer_e2e.py, so only the negative-step case stays there.